On the withholding slip, the 有 mark for the spouse appears whenever a spouse special deduction amount (b17) is positive. It should appear only while the withholding still counts the spouse: a 控除対象配偶者, or a spouse whose income keeps them a 源泉控除対象配偶者. Today spouses with higher incomes are marked wrongly.

Today renderWithholdingSlip sets `spouse` to `r.b17 > 0` inside the adjusted branch and draws ○ under 有 from that. That marks any spouse who gets a special deduction, including one whose 所得 has gone past the 源泉控除対象配偶者 limit. It also misses a 控除対象配偶者 recorded through `r.spouseDeduction` whenever b17 happens to be zero. I would rather base the test on the two facts the slip is certifying than on the deduction amount alone. So the mark goes on when `spouseDeduction` is set, or when b17 is positive and `spouseIncome` is at or below 950,000. I keep that limit in a named constant next to the other 令和8年 limits.

The test should pin the boundary exactly. The mark must be present at 950,000 and gone at 950,001. It must be present for a deduction spouse, and absent when b17 is zero and income is high. It should run against the TaxOffice copy of officialExample.